The link statistics report requests, replies, timeouts, bad CRCs, resends and refusals for each drive and in total. They do not say how often a job repeated a whole exchange after a time-out or after a bad CRC that was given up. Those repeats should be counted per drive and in the totals, so that someone reading the report can see how much recovery work the link needed.

Today each Slot keeps timeouts, crcFailures, resends and refusals under g_statsMutex. GetLinkStats copies those counters into each drive's DriveLinkStats and adds them into the totals. The transaction layer reports events through CountLinkRequest, CountLinkTimeout and CountLinkReply. The link is gaining a job-level retry (JobRetryScope) that repeats an exchange after a failure, and nothing counts those repeats. They cannot be derived from the existing counters. A repeated exchange writes frames that already count as requests, so a separate counter is needed.

I'll add a retries field to Slot and to DriveLinkStats. I'll copy it per drive in GetLinkStats and sum it into the totals the same way as the other counters. I'll add CountLinkRetry, which increments under the same mutex as CountLinkTimeout. The header comment should state the invariant: retries <= timeouts + crcFailures - resends, since a job retries only after a time-out or a given-up bad CRC, and the retried frames still count as requests. The caller in the retry scope still needs a look so it calls CountLinkRetry once per repeated exchange and not once per frame. ResetLinkStats probably clears whole slots, but that should be checked. A test should show that a retried read counts one retry, that an exchange answered the first time counts none, and that the totals equal the per-drive sum.